The solver now keeps the pattern tables of only the sizes used last, up to a byte limit it is given, and drops the rest. The tests do not cover this. Nothing checks that a size whose tables were dropped and built again still gets solutions of the same length that really solve the board. Also, the suite's one shared solver uses the default limit. Once the suite passes from one large size to another, it probably rebuilds tables again and again, and the solved board is set up afresh for every board a full search checks. The suite should stay quick, and eviction should be tested.

The test file shares one solver through Solver(), a static BossSolver built with its default settings. The solver's default now keeps tables only up to 48 MB. By the header, the 4 x 4 tables alone take 50 MB and the 5 x 3 or 3 x 5 ones 47 MB. So as the suite moves between those sizes, the shared solver would drop one size's tables and build them again, at about a second each time. To keep the old behaviour of building each size's tables once, I give the shared solver 512 MB. That is enough for every size the tests reach, and the default stays as it is for real use.

Solved(columns, rows) builds the solved board by running SetUpBossBoard with a ScriptedRandom that always draws 1. That means the mix's 5000 draws happen on every call, and a full search over the small boards calls it for every board. I cache the result in a static map keyed on the size pair and return a copy. Returning by value keeps callers free to change their board. The map is not locked. As far as I know, Solved is only used on the test thread, but I still need to check that nothing calls it from several threads.

The new case, sizesTakenInTurnWithoutRoomToKeepTables, makes a solver with a limit of 0. The header says the tables of the size being solved stay while it is solved, so a limit of 0 still allows one solve. But every change of size must drop the other size's tables. I cycle through 4 x 3, 3 x 3 and 5 x 2 for three rounds. All are small enough that rebuilding is cheap, and each round rebuilds every size after it was dropped. Boards come from ClockRandom with a fixed seed.

For each board, the test must pin down three things. The tight solver finds a solution. Its length equals the reference from the roomy shared solver, so it is still shortest. And the moves replay to the solved board through ReplaySolves. A message naming the size and round makes a failure easy to place. Using different sizes in turn, not one size repeated, is what actually makes the solver evict and rebuild.